Inserting into the ordered engine's AVL trees is slower than it needs to be at large sizes. A write first searches for the key and then descends again to link the new node, so every level is visited twice. Each node keeps its key at the front and its links at the back, so each level of a descent reads two cache lines. An erase also rebalances every level back to the root, even above a subtree whose height did not change. I want an insert to descend once and to allocate only when the key is missing. A failed allocation must leave the tree unchanged. A descent should touch one cache line per level, and an erase should stop rebalancing as soon as heights stop changing.

Today every layout derives from AvlLinks last, so left, right, parent and height come after the VersionEntry or LinkedChainEntry payload. avl_prefetch_node therefore prefetches both the first and the last byte of the node. The comment admits the key and the links lie in different lines. On the insert side, version_tree_insert calls avl_subtree_find_exact and then avl_tree_link. avl_tree_link goes through avl_insert_root and compares keys all the way down again. write_chain_version likewise does avl_subtree_find and then insert_or_assign_chain_head through a stack record. It moves the key and value back out if that fails. That is two descents per new node, and each level costs two lines.

For the layout, I split the links. The child links go first in a front base and the parent link and height go last in a back base, with the payload in between. A descent then needs only the first 32 bytes, the two child pointers and the key. Parent and height are read only on the walk back up. The prefetch can then target just that 32-byte span. It still asks for both ends, because a block whose size is not a multiple of 32 can let that span straddle a line. VersionNode and ChainHead both have to change their base order, and the header comment has to describe the new rule.

For insert, I split it into a descent and a link. The descent records the equal node if there is one. Otherwise it records the parent whose empty child the node would take and which side, plus the last nodes it went right and left at. Those last two are the in-order neighbours, and the stamped path can read the key's run from them without another search. The caller allocates only when nothing was found, then links at the spot without comparing again. Because the allocation comes after the comparisons and before a link that cannot fail, a failure leaves the tree exactly as it was. This also lets write_chain_version allocate the ChainHead directly and drop the handing back of records. I could keep the recursive avl_insert_root, but it has to re-compare to know the path. With parent links I can walk up iteratively. Each level checks whether its height is already above the child's and stops if so. If the sibling is one lower, the height rises and the walk continues. Otherwise one single or double rotation fixes it, and the double case is decided by which child the walk came from. avl_tree_link becomes a thin wrapper over the two steps. It reports found without linking, and compares root heights to report whether the tree grew.

There are edge cases. With an empty tree, parent is null and the node becomes the root. A spot is only valid while the tree is unchanged between the descent and the link. After a rotation the new top has to be hooked into the old parent's matching child slot, or become the root.

For erase, avl_erase_probe rebalances at every level, and each rebalance reads a sibling's height, which is a miss per level. I add a flag saying whether the returned subtree may be lower. It defaults to true, is false on a miss, and is false when a rebalance leaves the same root at the same height. Above an unshrunk subtree I return immediately. I also skip rewriting the child pointer and its parent link when the subtree root is unchanged.

The test should drive random probes against a std::set for both orderings. It should check that a present probe is found, and that a missing probe's before and after match the reference's lower_bound and its predecessor. It should link at the spot, check validity after every step, and finally compare the in-order sequence with the reference.